Keys that do not type anything, such as Ctrl or Alt chords and control characters, still reach widgets carrying their text. Widgets then sometimes insert stray characters or treat the key as typing. Whatever the application does not claim should reach the focused widget with text only when the key actually types it. Edit controls, undo grouping and code-page-932 fitting should all agree on which keys count as typing.

Right now the application-wide eventFilter lets each KeyPress run through the held-keys hook, requested focus, and then either the cached `seen` result or PreTranslateKey, and finally LeaveMenuBarWith. If none of these takes the key, it returns false and Qt hands the original event to the widget with its text unchanged. The "does this key type text" test is copied by hand in several places: IsCharacterKey, TypeFitted, LargeTextWidget::keyPressEvent and EditUndoTracker::KindOfKey. The copies differ. Some check for Meta and some do not. TypeFitted checks neither modifiers nor 0x7F. So a widget gets text from chords that should not type.

I want one shared predicate, KeyTypesText, and to route every leftover key through one place. I am restructuring both branches so they set `taken`. Anything left over goes to SendKeyWithoutText, which delivers the key with text only when it types. That resend passes through the filter again, so the filter has to let its own event through first with SendingKeyWithoutText, or it recurses. Tests should check that Ctrl+letter reaches the widget with no text, that plain letters still type, and that undo and redo go through TakeUndoKey in LargeTextWidget.